The burette legend draws two subscripted symbols, c₁ for the titrant concentration and V₁ for the poured volume. Each one is built from the same sequence of font switches, pen moves and prints, copied in two places. Any fix to the subscript's offset, size or font now has to be made twice, and the two copies can drift apart, so the two symbols could end up looking different. I want the c₁ and V₁ labels drawn by one shared routine, with nothing visibly different in the output, so that later tweaks to how these symbols look stay consistent.

In writeLegend, both the concentration line and the reading line print their symbol the same way. The symbol is printed in Arial 10 italic. The font then drops to Arial 8, the pen moves down 6 from the line's baseline, and "1" is printed. The pen then goes back to the line, the font returns to Arial 10, and " = " is printed. The only differences between the two copies are the letter and the local variable holding the line's y (concentrationLine or readingLine). concentrationLine is set to the surface's current y just after the moveTo that positions its line, and readingLine is the y that its line's moveTo is given.

I'll pull this sequence into a small member of ApparatusPainter that takes only the symbol text. It reads the line from m_surface.currentY() at entry. That matches what the callers captured, because nothing moves the pen between their moveTo and the symbol. I considered passing the line y explicitly, but it would be redundant with the pen position, and a caller could pass something inconsistent. The subscript stays "1" inside the routine because both burette symbols use it. The parameter panel in another file has its own symbolEquals, which takes a subscript for V₂ and V₃, but that belongs to a different flow object. I'm not trying to unify the two here.

The callers still need their line values afterwards. concentrationLine positions titrantField, and readingLine positions pouredLabel. Both locals stay as they are. The routine must leave the pen on the baseline just after " = " with Arial 10 active, exactly as the inline code did. Otherwise the field placement that follows would shift. writeLegend then sets Arial 8 itself before returning, and that part doesn't change.

A check should confirm that the rendered legend is pixel-identical to before for both the acid and base beaker cases. It should also confirm that layout.titrantField and layout.pouredLabel come out with the same coordinates as before. Those coordinates depend on currentX after " = ".